When the desktop has no notification area and "show window at start" is off, the program starts with no visible window and no tray icon, so the user cannot reach it at all. In that case the float window should always appear at startup.

Today TRadioFloatWin::FormCreate shows the float window only when RadioForm->ShowWinAtStartCB is checked. Otherwise the program relies on the tray icon to bring the window up later. On a shell without a notification area that icon never appears, so the program runs with nothing on screen. The fix is to also show the window when the platform reports no notification area. The user's setting itself stays unchanged, because it is still correct on desktops that have a tray. I need a HasNotificationArea query on the platform. The headless platform answers it from a scriptable notificationArea flag, which defaults to true so existing tests behave as before.

The test writes ShowWinAtStartCB=0, turns the notification area off, closes the about boxes and starts. It checks three things: the float window is visible, exactly one about modal appeared, and the checkbox is still unchecked. The last check guards against a fix that simply flips the option.